The batch scan (GENTISR) builds each block by computing every full spectral column with FGENACOLUMNS and then copying out only the few bins its terminals use. For "DFT" and "CEP" this means the energy scale, with its costly logarithm, runs on every bin of every column, though most are thrown away. The scan should scale and store only the used bins, written straight into their rows. The values must stay bit-for-bit equal to the whole-column result, including at edge columns, past the file's end and in the multi-width average.

Today spectraOfWidth does two jobs in one loop. It works out which columns fall in the computable range, reads, windows and transforms each one, and then either fills the column with `fill` or writes phase or magnitudes (scaled or plain) into dst. GENTISR calls FGENACOLUMNS for the whole block and picks out the used rows in chunks of 8 columns. Only a few rows survive, yet every bin of every column has gone through scaledMagnitudes or applyEnergyScale. I want a version that keeps only the used bins and scales only those.

First I split the transform loop out into forEachSpectrum. It takes a callback that receives the unscaled spectrum (n/2+1 values) for each computable column, and a callback for columns outside the range. spectraOfWidth then becomes a thin wrapper around it and behaves as before. This keeps the plans, windows, PageReleaser and column positions identical for both paths, so the transforms come out as the same bits. I also pull the multi-width condition out of multiWidth into averagedWidths so the rows path decides the same way.

The hard part is bit-exactness. The scaling kernels are target_clones built for vectors of up to 16 floats. The compiler fuses multiply-add in the vector body but perhaps not in the tail, so a value can round differently depending on where it lands in a call. A whole column of B bins is all body only when B is a multiple of 16. So I take the rows path only then (rowsComputable: "DFT" or "CEP", DT ≥ DFTWW, DFTWW ≥ 2, DFTWW/2 a multiple of kLanes, and every requested bin inside the column). On that path I make sure each call to the kernel covers a multiple of 16 values. In singleWidthRows I gather the used bins of up to kRowChunk = 32 consecutive computed columns into ctx.picked as [row][column]. Each row's run then goes through scaledMagnitudeRuns, or magnitudes for lilo < 0. A short run is zero-padded to the next multiple of 16 in ctx.picked, scaled into ctx.pad and copied back. A gap in the columns, an outside column or the end flushes the chunk, and outside columns get 0. Clipping stays true, as for a column.

For the averaged case I mirror multiWidth. The widest width is computed as unscaled magnitudes over the full height and only the used bins are kept. Each narrower width adds the bin at roundEven(bin * ratio), in the same order. A width whose ratio is over 1 still counts but adds nothing. Outside columns add 0.0f, which stands for the narrow column's fill and keeps the arithmetic the same. Then I multiply by 1/(widths+1), apply applyEnergyScale through inWholeVectors (body, then a zero-padded remainder of 16), and clip. This relies on applyEnergyScale and clipping working per element. I still need to check that the matrix version of the mean multiplies by the same float factor. Every other mode, "DFTP" and "TEA" included, and widths that are not multiples of 16, fall back to FGENACOLUMNS into ctx.block and copy the rows out. Bins out of range stay 0, and the output is zero-filled first so that every value is written.

Outside this function, SpectralContext needs the picked, pad and block buffers, and the header declares FGENAROWS with its contract. GENTISR builds binOfRow from rowOf, resizes ctx.rows and calls FGENAROWS in place of its own copying loop.

The test should compare FGENAROWS against FGENACOLUMNS bit for bit. The bins should come in scan order with gaps and both ends, and one context should be reused across all cases. The cases need to cover a single width in dB, a span shorter than a vector, averaged widths reaching the edge and the file's end, linear and no scale, "CEP", a span past the view and the file, and the fallback modes and widths.